The comment that explains soft-404 and sitemap-membership rules sits above the wrong test. It stacks on top of the comment for ABodyChangedAfterArrivalIsScannedAgain, so readers get misleading documentation. It should sit directly above Soft404AndSitemapMembership, the test it actually describes.

The extraction tests use a short comment above each test to say what it checks. Right now, the two-line note saying that soft 404s are judged on the address and visible text, never the markup, and that sitemap membership depends on status class, type, scope and robots rules, sits just before another comment. That other comment covers scanning a page on arrival and rescanning a changed body. So ABodyChangedAfterArrivalIsScannedAgain carries two unrelated descriptions, and Soft404AndSitemapMembership has none. The note was probably left behind when a test was inserted between them.

The fix is to move those two lines so they sit directly above Soft404AndSitemapMembership, with their wording unchanged. The arrival-scan comment stays above its own test. No test logic, assertion or fixture changes. No new test is needed, and the suite should behave exactly as before.